The command-line verbs keep their own copies of facts the application already knows. Each verb file carries hand-written usage and help text, and the field tests and imports restate in their own words when the menu command would be greyed out. Those copies can drift from the real enabling rules, and a refusal can describe a requirement the menu no longer has. Boxes can also only be given in logical units. I want verb names, help and refusals to come from the same command descriptions the GUI uses, and boxes to accept survey coordinates with `--units survey`.

Today each verb in this file is a row in `kEditVerbs` holding its name, a usage string, a help paragraph and a parser taking only `Args&`. `patch-test` and `gradient` share `ParseFieldTest(a, bool patch)` through two small wrappers. At run time they call a local `PlanToolAvailable`, which builds a `CommandContext` with the plan view active, evaluates `ID_DRAG_PATCHTEST` or `ID_DRAG_GRADIENT`, and on refusal prints a hand-typed need such as "a survey on a grid (not geographic)" or "more than 5 records". `enquire` reads a view word and then four integer corners through `TakeBox`. The import verbs have their own `kFormats` table with "need" strings of the same kind. So every requirement is written once in the command rules and again in prose here, and nothing keeps the two in step.

The cause is that the command table in ui/commands knows only ids, menu text and enabling predicates, not what they mean in words or which verb runs them. That table is gaining named rules that carry their own wording (for example a "more than 5 records" rule), the verb word, and for imports the reader function. With that in place, the CLI should only map a verb word to a parser and take everything else from the `CommandInfo`. This file then shrinks to a `VerbParser` table of name and parser, exported as `EditParsers()` in place of `EditVerbs()`. Usage and help text leave it, so they presumably come from the shared descriptions.

I could keep passing a `bool patch` and keep the wrappers. But the parser now receives the `CommandInfo`, so one `ParseFieldTest` can serve both rows and tell them apart by `cmd.id == ID_DRAG_PATCHTEST`. `PlanToolAvailable` goes away. The shared `Available` now sets `ActiveView::Plan` itself, because the plan view is where the field tests work, and it builds its message from `RefusalText`. I still need to confirm that whatever drives the parsed steps calls `Available` for every verb that has a command id. Otherwise the field tests and imports would silently lose their gate. The imports lose their `Available` call in `RunImport` for the same reason.

Boxes become `BoxArgs` from `TakeBoxArgs(a, withView, 4)`. `enquire` passes true so it still reads plan or section first, and the field tests pass false. The corners are kept as text, and `ResolveBox` turns them into a `CRect` inside the step, at run time. That matters because survey units depend on the document, and an earlier step such as an import can change it. In logical units the corners are still checked as integers at parse time, so a typo fails before any step acts. A bad word after `--units`, meaning anything other than logical or survey, is a usage error. If a survey value is not a number or does not fit, `ResolveBox` returns false and the step fails instead of running on a wrong box. I expect the old normalisation of corners in any order to move into `ResolveBox`, and that needs checking.

`ParseEdit` only takes the new signature and is otherwise unchanged. Elsewhere, the registry that used to collect `EditVerbs()` must take `EditParsers()` and pair each name with its `CommandInfo`. The help output must now draw on the shared table.

Tests should pin down several things. `patch-test` on a geographic survey and `gradient` on a survey of five or fewer records must refuse, with the rule's wording after the verb name. Both must run on a grid survey with enough records. `enquire` with `--units survey` should list the same records as the equivalent logical box. A non-integer logical corner must be rejected as a usage error before anything runs. `--units` followed by any other word must be rejected.